A thread cannot give another process (or another part of the system) a real handle to itself. Duplicating the current-thread or current-process pseudo handle with NtDuplicateObject fails with STATUS_INVALID_HANDLE, because the pseudo handle has no slot in the table. The host's new thread support needs this to work, as Windows code does, for example to hand out a thread handle that can receive APCs.

NtDuplicateObject currently reads the source handle as a slot in the source process's table. It turns away zero, values with either of the low two bits set and kernel handles as STATUS_INVALID_HANDLE. NtCurrentThread() and NtCurrentProcess() are sentinel values with no slot, so they probably land in that first branch and the call fails. On Windows, duplicating the pseudo handle of your own thread or process is the standard way to get a real handle you can give to someone else, and the new CreateThread/APC work will likely depend on it.

I will check for the pseudo handle before the validity test. I accept it only when the source process is the caller's own, meaning sp == PsGetCurrentProcess(), since the pseudo handle only means "me". In that case I resolve it through ObReferenceObjectByHandle in UserMode, which already knows pseudo handles, and take GrantedAccess from the returned OBJECT_HANDLE_INFORMATION so that the access and creation code after it stays as it is. DUPLICATE_CLOSE_SOURCE must not try CloseSlot on a pseudo handle, because v / 4 - 1 would be meaningless there, so I skip it and treat the close as a no-op. A pseudo handle given for some other source process still fails. A test should duplicate the current-thread handle and check that the result refers to the caller's thread. The client threads test that queues an APC through such a handle covers this path.